Right-clicking in the rich text editor brings up QTextEdit's stock menu instead of the window's own editing commands. The stock menu's items don't follow the editor's rules. The editor should show a context menu made of the window's actions, in the window's order and with separators, so that its commands act on this editor.

Right now CRichTextView::contextMenuEvent hands the event to QTextEdit::contextMenuEvent and then calls m_Editor.AfterEdit(), because that stock menu's cut and paste change the text behind the editor's back. The real problem is that the menu is Qt's generic one. It bypasses the editor's clipboard rules, for example the rule that in read-only view mode cut and copy do nothing. Adding or rewriting items inside Qt's stock menu would be fragile. Instead I want the view to hold the window's own QAction pointers and show them itself. A null entry stands for a separator.

So I'm adding SetContextMenu, which takes a std::vector<QAction*>, and storing the result in m_ContextMenu. That needs <vector>. contextMenuEvent will call ExecActionMenu from ui/ActionMenu at the event's global position. I'll keep the AfterEdit call, since the window's actions can still edit the text. ExecActionMenu probably has to cope with an empty list, which is the case for a view that never gets a menu, so I need to check what it does then. I also need to look at the window code, which must build this list and pass it to each view. A test should check that right-clicking shows the given actions in order, that nullptr entries become separators, and that the commands act on this editor.